The full-size recoloured picture, used for JPEG export, is built inside the workspace project operations rather than the render code. It should live with the renderer, and a photograph too large to allocate should give a clear out-of-memory error, not a silently empty picture.

Today `RenderFullSize` is declared in the project-operations header next to `ExportPicture` and `LoadProject`. Project loading and writing are also moving out to `ProjectFiles`. What remains of this function is pure rendering: it allocates an image the size of `doc.PhotoBitmap`, builds a `RenderInput` at zoom 1.0 with the mask-mode flag, and calls `RenderRegion` over the whole image. So it belongs in `RenderRegion`, declared beside it, and the workspace header loses its declaration.

`QImage` returns a null image when allocation fails. `RenderRegion` promises never to step outside the view, so a null view probably just yields an empty picture that export would then write. I check `isNull()` and throw `IoError` with a Czech memory message, so the caller's guarded error reporting shows it; this file now needs `project/Errors.h`. A zero-sized photograph would also hit that path, but loading probably rules that out.

A test should check that the output matches the photograph's size in `Format_BGR888`, that it equals a zoom-1 `RenderRegion` render, and that mask mode shows mask colours.